The worksheet windows (HRA exemption, salary statement, house property, Section 80) reach into the main window and write its fields directly. The main window also fills in their fields when it opens them. Each side should own its own fields, so that hand-overs are defined in one place and can be tested.

Right now Form2::back hides the worksheet and then calls m_main.bringForward(), writes txthra on the main window and focuses txtos. To allow that, it holds a MainWindowFields reference that exposes the main window's widgets. The other direction has the same problem: frmmain::openHraExemption writes txtbp, txtnpa, txtda and txthra into the worksheet and focuses txtRP. Form1, Form4 and frmreb88 work the same way. The result is that the placement of fields and focus rules is spread across five files. I want each worksheet to hand its result over as a typed value to a single receiver on the main window, and to take its opening figures through its own open method.

I plan to give frmmain one receive function over a variant of hand-over types. A std::visit with a static_assert on the last branch forces a compile failure when a new hand-over type goes unhandled. I will pass HraPayFigures straight into Form2::open so the worksheet decides which fields get filled and which one gets focus. The Form2 header needs a forward declaration of HraPayFigures. Tests should check that back() still leaves txthra filled and focus on txtos, and that open() fills the four pay fields and puts focus on txtRP.